Starting the main window takes longer than it should, because the about tab is fully built before the window first appears. Its logo, its two thumb icons and its message box are all made at startup, and most users may never open that tab. The window should come up without paying for any of this. The about tab still has to look and behave as it does now when the user opens it: logo drawn, thumbs showing their icons, and the centred message appearing when a thumb is clicked. Hiding the message must keep working even if the tab was never opened.

Right now setUpAboutTab does everything while the constructor runs. It sets Image6's pixmap from Artwork::logo(), sets the UserVoiceYes and UserVoiceNo icons from Artwork::thumb, and centres Memo1, which belongs to the main form's generated UI. Drawing that artwork and building the text edit both fall on the path to the first showing. The other files in this change defer things in the same way: the application icon is drawn in finishStart, and the dictionaries list is created through dictionaryList(). The about page should follow that approach.

My plan is to move the memo into its own small designer form, AboutMemo, owned through m_aboutUi. A new ensureAboutPage() runs setupUi on TabSheet3 the first time it is needed. Calling setupUi on an existing page can resize it, so I save the page size first and restore it afterwards, as dictionaryList does. The logo and thumb icons move into ensureAboutPage too. The labels and buttons themselves stay in the main form, because setUpAboutTab still connects their clicks and installs the event filters for mouse tracking, and that work is cheap. I am not taking the simpler route of hiding Memo1 and filling it in later. That would still cost the widget's construction, and only the artwork would be saved.

UserVoiceYesClick needs the memo, so it calls ensureAboutPage first. In practice the page should already be built by then, but the call costs nothing. HideAboutMemo can run when the page was never made, probably from tab changes or clicks elsewhere, so it returns early if m_aboutUi is empty and does not construct the page just to hide it.

The remaining piece is to call ensureAboutPage when TabSheet3 becomes the current page. That code lives elsewhere and still needs a look. The header also needs the forward declaration of Ui::AboutMemo and the unique_ptr member. Because the member's destructor needs the complete type, ui_about_memo.h has to be included in the file that defines TForm1's destructor. A test should check three things: before the about tab is shown, Image6 has no pixmap and there is no Memo1 child; after it is shown, both exist; and HideAboutMemo on a fresh window neither crashes nor creates the page.